Today, a teacher with no extra-lesson hours defined for the month cannot be selected by number when building the monthly timesheet statement, so they get no page. Such a teacher should still get a full single page. The page shows the date grid with a note that no extra lessons are defined this month, a month-total row, and "Yok" under absences. An unknown teacher number should still be rejected.

ViewInputForMonth fills a TimesheetInput for a chosen teacher number, and BuildStatement then writes one page per teacher in in.teachers. It probably finds teachers through their scheduled hours, so someone added with AddTeacher and given nothing lands outside the list. The lookup then fails, or the page builder has no rows to lay out. The fix is to check the number against the teacher registry itself, not against the hours. An empty schedule should still produce a page with the full day range from in.F to in.L, and the cell after the "Tarih" header should say "Bu ay ek ders tanımı yok" so the page is not blank. I would rather do this than skip the teacher, because an empty statement still has to be printed and signed.

The test should check several things. The input lists exactly that teacher. The header carries the note. "Ay Toplamı" sits at head + L − F + 2, so the day rows are kept. Absences read "Yok", and no page breaks appear. A made-up number such as 999 must still return false, so the looser lookup does not accept every number.